Investor records are heavy. Each investment carries its own vector of partial sales, the full volatility segment history is kept as a vector, and dates are stored as full time values. Copying, growing and sorting large populations of investors is therefore costly. Partial sales should move into a shared pool held by the investment list. Only the segment count and the last segment value should be kept. Days should be stored as day numbers. The fitness test helpers and expectations need to follow this new shape.

The fitness test builds investors by hand. Its helper `withChunks` returns an Investment whose `Chunks` vector is filled with SellInfo entries, each carrying a `Profitable` flag. The test then assigns these through an initializer list to `a.Investments` and `c.Investments`. The volatility test checks `inv.VolatilitySegments` against a one-element vector. Once an Investment becomes trivially copyable and its partial sales live in the list's chunk pool, none of this compiles. `Investments` is no longer a plain vector that can be brace-assigned. Investment no longer owns a `Chunks` member, and phase 1 now reads chunks through `Investments.Chunks(inv)`. The volatility bookkeeping also changes: `UpdateVolatility` increments a counter and stores the last segment value instead of pushing onto a vector.

I'll turn the helper into one that takes the target investor. It collects the SellInfo entries into a local vector and hands the record and the chunks together to the list's two-argument `push_back`, which sets the range and appends to the pool. Copying the chunks into a local vector first keeps the call straightforward. Pushing a record and then adding chunks one by one would also work, but that exercises more of the list than this test needs. The order of the calls matters, because the pool holds chunks contiguously per record, so a's two investments are added in sequence.

The phase 1 expectations should not change. a still has one completed investment with one profitable and one unprofitable chunk, plus an open investment whose chunk is ignored, and c has one completed profitable chunk. For volatility, the test should pin down that one segment was closed (`VolatilitySegmentCount` equals 1) and that `VolatilitySegmentLast` holds 1000009 + 116. It should also check that `VSSegLenSq` is reset to 0.